The program tests that drive the real application through X repeat the same steps in many files. Several files each keep their own copy of the selection read-out coordinates, and each types a selection in through the same six-step click, type and Return sequence. The editing test also opens the folder chooser with two nearly identical retry loops. When a read-out moves, or the retry policy changes, every copy has to be found and edited by hand. The wanted outcome is that these steps live in one shared place, so the tests read more simply and behave the same in every file.

In this test file, startCuttingTheSecondSecond selects the range from second two to second three before cutting. It clicks the start read-out at selectionStartX and readOutY, types "00:00:02.000" and presses Return, then does the same on the end read-out with "00:00:03.000". The constants selectionStartX = 1121, selectionEndX = 1225 and readOutY = 36 sit in the anonymous namespace next to the list-row and title positions. The read-failure test repeats the same six calls for the same selection. The follow-renames and key-focus tests also keep their own copies of those constants. That is four files holding one fact about the player pane's top strip, and two of them also hold the interaction that uses it.

I want one helper in the shared support header, selectThroughReadOuts(window, start, end), that returns a bool so it fits the callers' existing ASSERT_TRUE style. It will own the coordinates and the click, type and Return order. The follow-renames and key-focus tests are moving to a shared ProgramFixture with startProgram and settingsListing, which live in a header that replaces ProgramTestSupport.h. So this file's include changes to ProgramTestFixtures.h, and the read-out constants and their comment go from here. The comment above firstRowX then names only the first row of the file list. This file still keeps its own firstRowX, firstRowY and titleArea, because it uses them directly. The helper has to stop at the first failed step and return false. Otherwise a missed click would let typing land somewhere else and the failure would be hard to trace.

The shutdown-signal test has two loops that click the (+) in the setup window. Each waits up to 10000 × attempt ms for the chooser, logs and tries up to three times, then asserts the chooser was found. The loops differ only in the variable and in the phrase "the click" versus "the second click" in the log line. I will turn them into a local lambda, openChooser, that takes a Window by reference plus that phrase. I am not making it a shared helper, because the click position (1 + 16 + 606 - 96 + 12, 30 + 16 + 12) and chooserTitle belong to this test's setup window.

There is a gtest catch. ASSERT_* inside a lambda returns only from the lambda, and a void lambda is needed for ASSERT_NE to compile there. So each call goes under ASSERT_NO_FATAL_FAILURE, which aborts the test if the lambda failed. The chooser window comes back through the reference parameter rather than a return value for the same reason. Each caller sets its variable to 0 before the call, so the loop condition chooser == 0 starts true, as it does now.

The attempt timing and log wording must stay as they are: 10 s, 20 s, then 30 s, and "no folder chooser N s after the click on (+)" with "second" added for the second call. The log and the retry count are how a slow machine's failures get diagnosed, so they should not drift.

Nothing new needs its own test, since the existing program tests exercise the helpers. What must hold is that the cut test still produces a file with exactly the one-second range removed. The read-failure test must still arm its failure after a 2 s to 3 s selection. The shutdown test must still reach SIGTERM with the second chooser open and exit with code 0. I should also check that no other file still uses the removed constants locally.